Creating a library part with overwrite on replaces the wrong part when a part of the same name is already loaded from another library. The host picks any loaded namesake and marks the new part as replacing it, so a part in an unrelated library gets dropped. Overwrite should replace only a part with that file, or a part of that name lying directly in the folder being written to, and leave namesakes elsewhere alone. Without overwrite, any loaded namesake should still be refused as a name already used.

Today ACAPI_LibraryPart_Create looks for the existing part first with FindLoaded on the name, across every loaded library, and only falls back to KnownByFile on the target file. That single record serves two purposes: deciding whether to return APIERR_NAMEALREADYUSED, and setting part.replaces. The first use is correct, because a name must be unique across everything loaded. The second is wrong, because a namesake in another library becomes the part that gets replaced, when it should stay.

I am going to split the two. The part to replace is the record at the exact file from KnownByFile, or, if there is none, a part of that name whose file sits directly in the target's parent folder. For that I need a small FindInFolder that skips parts marked gone, compares the parent folders after passing both through Normal, and compares names case-insensitively, since a name differing only in case should probably count as the same part there. The clash check is built separately: the replace candidate, any loaded namesake from FindLoaded, or an existing file on disk. Without overwrite, any one of those still refuses. With overwrite, only the in-folder record is replaced, and a namesake elsewhere stays loaded next to the new part. Whether having two loaded parts of one name is a problem for other code still needs a look.

Tests should cover several cases. With overwrite and a namesake only in another library, that part stays and replaces is 0. With overwrite and a same-name part in the target folder, including one differing in letter case, that part is the one replaced. Without overwrite, a namesake anywhere is still refused.